Drawing a frame should not change the game. Today, rendering also turns the cabinet during attract mode and snaps it to face the players in a game or in the two-cabinet layout, so the renderer needs writable state. That makes it impossible to draw the same state twice, for a screenshot, a test or a redraw over a still picture, without also moving the cabinet. The renderer should draw the state exactly as it is. The turn should advance once per pass of the frame loop, before drawing, and its behaviour must stay the same.

Right now Render begins by calling AdvanceSpin, a helper in the render source. When SplitMode is set or AttractMode is not, it forces SpinAngle to 180. Otherwise it adds Fps / 360 degrees and resets to 0 once the angle passes 360. Because of this, Render takes a non-const GameState, and its header comment says it both draws and advances state. The render tests lean on this side effect: the SpinAngle table test checks the new angle after a Render call. The game-frame and split-frame tests never set SpinAngle at all, because Render snaps it to 180 for them.

I want Render to take a const GameState and do nothing but draw. The spin rule is game logic, not drawing, so I am moving AdvanceSpin into its own game-side module, game/cabinet_spin.h, rather than keeping it in render behind a flag. Every caller that ran the frame loop through Render now has to call AdvanceSpin itself, just before Render. That covers the main loop's drawing lambda after scene.step, and the fixture's Frame in the GL scene tests. The documented call order is step, advance the spin, then draw. While I'm in the GL scene test fixture and the main loop, I'm also replacing their copied light-enable loops with SwitchOnSceneLights, which sits apart from the spin change.

The edge cases carry over unchanged. The test is strictly greater than 360, so 360 itself stays and 359.9 plus a step wraps to 0. An Fps of 0 in the first second leaves the angle where it is. In games and split mode the angle becomes 180 no matter what it was before.

In the render tests, the SpinAngle table moves out, since Render no longer touches the angle. It belongs in a test next to the spin code, and that test still needs writing there with the same cases. The game-frame and split-frame tests have to set SpinAngle to 180 themselves, as every game would have it. SplitReturnPanAfterTheLastRound still expects 180 after the frame, so it calls AdvanceSpin before Render, the way the loop does. The render file also needs the new header included for that call.